The UTF-16/UTF-8 conversions in the text codec cost more than they should, and the chat path uses them for every line it sends. Each output byte or unit is appended one at a time. Output is reserved only to the input length, so any text with non-ASCII characters grows the buffer again partway through. Plain ASCII, the common case, still goes through the general encoder one character at a time. I want both directions to do less work per character. Results must stay byte-for-byte the same, including U+FFFD replacement of lone surrogates and malformed UTF-8.

Today Utf16ToUtf8 reserves text.size() bytes and sends every unit through AppendUtf8, which pushes one to four bytes with push_back. Utf8ToUtf16 reserves text.size() units and pushes each unit, using AppendUtf16 for decoded code points. Every push_back checks capacity. In the UTF-16 direction the reservation is too small as soon as a unit needs two or three bytes, so the string reallocates and copies during the loop. Even pure ASCII goes through AppendUtf8's branch chain for every unit.

The fix I want is to size each output for the worst case up front, write through a raw pointer, and resize down to what was written. The encoders turn into PutUtf8 and PutUtf16. Each takes a pointer, writes the encoding, and returns the new end, so the loops keep a single `end` cursor. For Utf16ToUtf8 I also add a direct path for units below 0x80 that stores the byte without calling the encoder. I considered keeping the append helpers and only reserving more. That removes the reallocation but leaves the per-byte capacity checks. An exact two-pass size count would walk the input twice and repeat the surrogate logic. Over-allocating and trimming is simpler and keeps a single pass.

The bounds have to hold exactly, or the writes run past the buffer.

UTF-16 to UTF-8:
- A lone BMP unit encodes to at most three bytes.
- A lone surrogate becomes U+FFFD, which is also three bytes.
- A valid pair is two units that produce four bytes.
So text.size() * 3 covers every input.

UTF-8 to UTF-16:
- Every output unit is paid for by at least one consumed byte.
- ASCII and bad lead bytes emit one unit per byte.
- A truncated tail emits one U+FFFD and stops.
- An invalid sequence emits one replacement after consuming at least the lead byte.
- A valid two- or three-byte sequence emits one unit.
- A four-byte sequence emits a surrogate pair.
So text.size() units is enough.

Edge cases:
- Empty input gives an empty string with a valid data() pointer, and the final resize sees zero.
- resize never leaves zero-initialised tail characters, because it cuts at `end - begin`.
- The trim does not release capacity. For long mostly-ASCII UTF-16 input, the returned std::string can carry up to twice its length in spare capacity. That seems acceptable for chat-sized text, and shrink_to_fit can be added if it matters.
- text.size() * 3 could in principle overflow for absurd sizes, but that is not a realistic input here.

Nothing outside this file changes shape, since the two functions' signatures stay the same. I am also reworking BroadcastChatLine to convert once and build each player's record straight from the converted texts. Both conversions run on that path, so any behaviour drift in the codec would show up in chat first. The ASCII branch must keep producing exactly what PutUtf8 would for cp < 0x80.

Tests should pin down the output, not just that nothing crashed:
- ASCII round-trips.
- Two- and three-byte BMP characters.
- Supplementary characters via surrogate pairs.
- A lone high surrogate at the end and a lone low surrogate mid-string, each becoming a single U+FFFD.
- In UTF-8: a bad lead byte, an overlong or out-of-range second byte, a non-continuation byte that gets re-read, and a truncated sequence that swallows the rest into one U+FFFD.
- For each case, the exact output length, so no trailing NULs remain from the pre-sized buffer.
- A worst-case input such as all three-byte characters, to catch any miscounted bound under a sanitizer.